The converter can copy a locked source database but cannot rewrite it in place while holding the connection's lock. Upgrading a file still in SQLCipher 3's format needs a journaled, crash-safe write under that lock. Reopening the file separately would drop every lock the process holds on it.

Today copyDatabaseFile looks up the connection's sqlite3 handle and asks SQLite for the main file through SQLITE_FCNTL_FILE_POINTER. It refuses with a "Database is not open" ConnectionError when there is no handle, the call fails, or the file or its pMethods is null. That lookup is the only way to reach the connection's own sqlite3_file. The new journaled writer needs the same handle so it can read the size and write pages through the locked file. I don't want a second copy of that check, and I don't want the writer to open the path itself, because closing a second descriptor would release the process's POSIX locks.

So I'm pulling the lookup out into mainDatabaseFile. It returns null in every one of those failure cases, and I'm declaring it in the header with a forward-declared sqlite3_file. copyDatabaseFile keeps its error message and behaviour, now built on top of the helper. Tests should confirm that a closed connection still makes the copy fail and that the helper returns null for it. An open one should give back a usable handle.